When a route gives one setting two different values, the last one quietly wins. Examples are Checkpoint=a with Checkpoint=b, Print=1 with Print=2, or Guess=Core with guess(read). The route should refuse such conflicts and name both keywords, so that one setting is never silently dropped. Repeating the same value should still be accepted.

Today kwchk, kwmem, kwnproc, kwlinks and kwiop simply overwrite Plan.chk, Plan.memwords and the rest. apply just pushes a keyword's IOps onto Plan.iops, so a later value silently replaces an earlier one. I want one shared check that records each setting on the plan as it is given: its name, value, keyword and token. It refuses a differing value with " Route keywords "A" and "B" exclude each other: they give X two values; give one of them." I declare it in this header, with What for the message and an optional Key to keep apart settings that share a name.

There are edge cases. IsoSolv=(Eps=2) changes IsoSolv's own default inside one token, so a Weak flag lets a default yield within the same token. Bit-setting options like Units need one entry per bit, so that Units=AU Units=(Rad,AU) passes. Settings are scoped by keyword name, because MP2 with SCF=Conventional is judged elsewhere. Tests should pin the accepted repeats and the refusals. The old guess(read) Guess=Core cases can no longer pass and must go.